On the verified statements screen, the Stop button on a still-valid code stays clickable while a stop of that same code is already on its way or being checked. That is also true when the screen is opened again. The member can fire a second stop and gets no word about what is happening. The button should be held during that time, with the reason shown under the code's card.

Right now `_render` builds a `stop` QToolButton for each check that can still be stopped. It connects the button straight to `_stop(check)` and adds it to the row, with nothing watching for a revoke already in progress. Any pending "statements/revoke" write for that code is therefore invisible to the button. This matters most when the screen is rebuilt, because a fresh screen has no memory of the earlier click. I plan to use the existing `followWrite` helper with a `Busy` on the button. It is keyed by `WriteOf("statements/revoke", fieldId(check, "code"))` and points at `card`, so the hold and its reason follow the write itself, not state held by this screen. That keying probably also means other codes' buttons are not affected. Disabling the button locally in `_stop` would not survive a reopen.

The test should cover the "verified code stopped, Stop again" case. The codes load as valid, the member clicks stop and confirms, and then stays on the screen. After that the checks list comes back with the code revoked and the screen shows "Stopped". The test's `reach` step already returns the stop button itself whenever it is disabled, so a held button is probably what that kept-write case looks for.